Packing long recordings with the `pack` command needs memory proportional to each input file, because every WAV file is read whole before it is encoded. Very long inputs can exhaust memory. The goal is for `pack` to handle input of any length in bounded memory, while producing the same packages and the same error messages as today.

Right now runPack calls ReadWav, which fills a WavAudio with the whole file's samples. It rejects an empty result and then hands wav.samples.data(), its size and the sample rate to writer.addTrack. Memory therefore grows with the length of the file, and probably again with the encoded result held in memory. I want to open each input with a WavReader instead. It parses the header and reports sampleRate() and frames(), and read() then fills a buffer a piece at a time. The empty check becomes wav.frames() == 0, with the same message. The writer gets a new addWavTrack(info, wav, &error) that pulls pieces as it encodes. The pieces are probably resampled with a StreamResampler and written through TrackFileEncoder and RecordTrackFiles, so the files are placed without a whole in-memory EncodedTrack.

Chunking alone is not enough. The package must stay byte-identical to the one-call path, so the streamed resampler has to match Resample sample for sample, with no random dither. The reader has to mix stereo to mono correctly when a frame straddles a piece boundary. It must also stop at the real end of the file when the data chunk claims more bytes than the file has, or when the last frame is cut. Tests should pin these down for several piece sizes, including 1 and sizes just around the read buffer.